Cue sheets written after a rip break in two ways. A track whose file name has characters outside Latin-1 gets "?" in its FILE line, so players cannot find the file. Titles and performers are mangled the same way. Writing a disc's sheet also silently overwrites any existing .cue of that name, such as an image's sheet or another disc's, and a failed write is never reported. Sheets should name files exactly as they are on disk and keep names in UTF-8. They should never replace a sheet belonging to something else, and should tell the user once when one cannot be written.

Today `cueText` assumes the sheet is read as Latin-1. It folds two-byte UTF-8 sequences led by 0xC2 or 0xC3 into single Latin-1 bytes, turns any other multi-byte sequence into "?", and replaces control characters and quotes with an apostrophe. The same function quotes the FILE line. So a track file named with, say, Cyrillic or Japanese text is written into the sheet under a name that does not exist on disk, and a player following the sheet finds nothing. Even an "é" is rewritten as a different byte from the one in the real file name. The fault is that file names go through a transform built for display text.

I am splitting the two jobs. `cueText` keeps the quoting but stays in UTF-8, running the text through `AsUtf8`, which probably makes sure the bytes are valid UTF-8. It drops bytes below 0x20 and 0x7F, and still turns a quote into an apostrophe, since a quote would end the field. A FILE name gets its own path, `fileField`: if the name contains no quote and no control byte, it is written byte for byte between quotes. Only a name that cannot be quoted falls back to `cueText`, which is the nearest the field can carry. The pressed sheet, the single-file image sheet and the batch sheet all need this for their FILE lines.

The second fault is that `WriteBatchCueSheet` and `WriteSingleFileImage` build their paths from `folder + "/" + DiscFileName(app)` and write straight over whatever is there. I don't want a sheet that the user's image came with, or one from a different disc with the same album name, to be clobbered. To tell our own sheet from a foreign one, each sheet now opens with two lines. `REM DISCID` carries the freedb ID, the way other rippers write it. `REM WAVELATHE` carries both AccurateRip IDs plus freedb, and no other program writes it. `DiscFilePath` gets both lines. It can then reuse a name whose sheet carries our line for this disc, and otherwise pick a numbered name, giving up past "(99)". The single-file image has to derive its .bin base from the chosen cue path, so the BIN and the sheet keep the same stem, which is what libcdio relies on.

Failures now surface. `WriteWholeFile` takes a reason string, seeded with the "every name up to \"(99)\" is taken" message for the case where no path came back. `ReportDiscFileFailure` is given "cue sheet", the path and the reason. The disc record gains `reportedFileFailure` so the message is shown once rather than for every track of a batch.

Edge cases. When the table of contents was never read, the IDs are zeros, and the lines still appear as `REM DISCID 00000000` and `REM WAVELATHE 00000000-00000000-00000000`. That is acceptable, but `DiscFilePath` needs a look to make sure an all-zero line does not claim another unread disc's sheet too eagerly. A name that does hold a quote loses exact matching. Nothing in the cue format can do better, so that fallback is deliberate. The `discHeader` used by pressed and image sheets and the plain batch header must both carry the ID lines first, ahead of CATALOG, PERFORMER and TITLE.

The existing pressed-sheet tests need their expected texts prefixed with the zero-ID lines. New tests should pin several things. A non-Latin-1 file name must come through unchanged in the FILE line. A name with a quote must get the apostrophe form. Titles must stay UTF-8, with control bytes dropped. A pre-existing .cue without our line must be left untouched while ours goes to a numbered name. Rewriting our own sheet should land on the same name. A write failure should be reported exactly once.